The import crash tests cover a run that dies once at a chosen point and a disk that fills up, but nothing checks what happens when an import is killed at an unpredictable moment and the next run, which should finish the interrupted work, is killed too. That is what a real user hits with a flaky machine or an impatient kill. We want a test where an import is killed on a timer, the follow-up run is killed as well, and a final clean run must succeed and leave every message delivered exactly once. It should cover a range of kill timings.

The crash tests in this file currently inject failures at chosen points. The sweep helper walks a named operation, such as "rename", and a separate test limits disk size and checks that a later plain_run delivers everything via expect_exactly_once. All of these failures land where the test chose to put them. None kills the binary from outside at an arbitrary moment, and none checks recovery when the recovering run is itself interrupted. A second interruption is a likely place for a double delivery or a lost message.

My plan is a new ImportCrashTest case. For each of several delays (40, 90, 160, 250, 400 and 600 ms) it sets up a fresh ScratchDir with install and write_soup. It then starts the import in the background, sleeps, sends SIGKILL and reaps the process. It does this twice, the second time after half the delay, so the run that would complete the first one is cut short too. A third plain_run must return 0, and expect_exactly_once must hold. I tag each check with the delay so a failure says which timing broke.

The helpers I need already exist: start_background, wait_for and pause_ms, plus hold_lock next to them. They sit after AFullDiskLosesNothing, just ahead of the lock tests. The new test fits best beside the other kill tests, before the full-disk one. It could not see the helpers from there, so I move the whole block up next to exit_code and leave the bodies alone. That beats adding forward declarations or pushing the test to the end of the file, and it keeps the utilities together at the top. The lock tests below still find them because they are now earlier. I also include <csignal> for ::kill and SIGKILL directly, rather than relying on whatever header probably brings them in today.

The command line matters. start_background runs the string through /bin/sh -c, so I use "exec" before the binary. That way the pid I kill is the importer itself and not a shell that would die while leaving the importer running on as an orphan. The kill is deliberately abrupt, so I set ASAN_OPTIONS with detect_leaks=0, along with verify_asan_link_order=0 so a sanitizer build does not refuse to start. Output goes to /dev/null because only the final state counts.

There are edge cases in the timing. A short delay may kill the process before it has done anything, or even before exec has happened. A long one may arrive after it has already exited. Both are fine: kill on a finished, unreaped child just hits the zombie, and wait_for reaps it either way. I ignore wait_for's return value on purpose, since whether the kill landed and where is not what the test asserts.

What the test pins down is the outcome, not the interleaving. Whatever two points the kills hit, a clean third run must exit with status 0. After it, every message must exist exactly once. Because the timing is not deterministic, the spread of delays is what gives coverage over a run's phases. Each delay uses a fresh directory so that one iteration's leftovers cannot hide another's failure.